In the template editor's General tab, a screen reader does not announce what two fields are. Tabbing to the filter field combo box under "Message Filter:" gives no "Field:" name, and the header-name box beside it has no name at all. The output file name box under "Output File" is also read without its "File Name:" label. Users who rely on assistive technology cannot tell what these boxes are for. Each of these controls should be announced by its visible label or by a clear name of its own. The layout should look the same as it does now.

The filter row is built as a container QWidget, fieldRow, with a zero-margin QHBoxLayout that holds cboFilterField and txtFilterHeaderName. InForm pairs that container with "Field:". Adding the two controls to the container's layout reparents them to fieldRow, while the form's label belongs to frameFilter. From what I understand of Qt accessibility, a label names its buddy only when both share a parent, and a plain container can't take focus anyway, so the combo is left unnamed. The "File Name:" row in the output frame is passed to addRow as a layout, fileRow. I believe QFormLayout gives a text label no buddy when the field is a layout, so txtOutputFileName has no label tied to it either.

My fix drops the container widget and builds the filter row as a bare QHBoxLayout, so the combo and the header box stay children of frameFilter. For the multi-control rows I need a label I create myself with an explicit buddy. I'll add a small Label helper that makes a QLabel parented to the group box and calls setBuddy. The "Field:" label points at cboFilterField, and "File Name:" points at txtOutputFileName. The header-name box sits next to the combo and has no label of its own, so I give it an accessible name, "Filter header name". Because InForm only takes text and widget pairs, the filter frame now gets its own QFormLayout. "Match String:" can keep the plain string form of addRow, since that field is a single widget. The template-name frame keeps using InForm.

On looks, the old container had its margins set to zero. A nested layout inside a form probably gets no extra margins either, but I want to check visually that the combo and header box still line up with the other rows. The stretch factor of 1 on both stays as it was. The Variables tab has the same problem in its grid, and the wizard and test bench have related accessibility and mnemonic fixes. Those are handled together but aren't part of this file.

A test should build the editor and check three things. The "Field:" label's buddy is cboFilterField. The "File Name:" label's buddy is txtOutputFileName. txtFilterHeaderName reports the accessible name "Filter header name". It should also check that cboFilterField and txtFilterHeaderName are direct children of the filter group box, since that parentage is the reason for the whole change.